The record list fill in the main window keeps its own hand-written progress thinning: it reports only when the percentage changes and enough rows have passed since the last report. The shared progress thinner cannot impose that minimum row gap. Let the shared thinner enforce a minimum step, so the list fill can use it instead of duplicating the logic.

Today ThinProgress calls report whenever the percentage from percentOf changes, and always calls it on the first step. Every step also updates the held state, so finish can flush the last one. That suits loops where each step costs as much as a repaint. In fillRecordListNow a row is much cheaper. So the code there tracks shownPercent and shownPosition itself and calls updateProgress only when the percent moves and position has advanced by rowsPerProgressStep. I'm moving that rule into ThinProgress as an optional minStep, defaulting to 0 so existing callers keep their behaviour.

While the gap is too small, I treat the shown value as unchanged (lastShown). That leaves the held bookkeeping intact, so finish still flushes the last step. I'll record lastDone whenever a step passes, and the first step still passes unconditionally.

A test should pin several cases. One where the least step decides. One where the bar decides, using a total of 1024. One with strided rows, where passes land at 0, 102, 204 and so on. One with fewer rows than the step, and one with a zero total, where only 0 passes.